The selection report window builds its own pair of lists (available and selected), the >> and << buttons, the captions above them, and the Enter and Delete key handling, all inside the window. Other windows want the same add and remove behaviour, and copying it again would let the copies drift apart. I want that list-pair behaviour to live in one reusable piece that every window shares. Existing code that reaches the lists by their old names must keep working, and Enter or Delete on a list must still move entries.

Today the window owns two SelectionList helpers, m_available and m_selected, built over lstDivision/lstDivisionHidden and lstItem/lstItemHidden. It installs itself as an eventFilter on the two visible lists to catch the Enter and Delete key codes. It also wires double-clicks and the >> and << buttons, and keeps its own loadTable and setListsEnabled. None of this is specific to reports, so I am moving it into a small widget in the widgets area. That widget owns the labels, the four lists, the two buttons and their layout. It moves highlighted entries only while the source list is enabled. It offers select-all, which disables the lists, and unselect-all, which re-enables them, plus a load that clears both lists first. For keys it uses the shared key-up filter, not a per-window eventFilter. The window keeps lblreporttype, lstDivision, lstItem, cmdadd and cmdremove as public pointers, so callers that use those names still work. I expect the window will point them at the widget's controls, which needs checking in its constructor.

One edge case matters. With the buttons inside a dialog, Enter on the available list could fire a default button, so the buttons must not be auto-default. The setup struct also changes: the dateChoices list becomes a single allCallsOffered flag, probably to say whether the all-calls date choice appears, and the setup code that fills it still needs a look. Tests should check several things. Enter on the available list moves the highlighted entries and Delete on the selected list moves them back. Double-clicks do nothing while the lists are disabled. An ALL box disables the lists and unticking it restores them.